Today qxa15 has no proper way to ask for help or for its version. The /help and /? options are handled as parse errors, so help looks like a failure and comes with a failing status. -h and --version do nothing useful, and there is no way to find out which build is installed. Scripts and package tools expect --help and --version to print text on standard output and exit successfully. The usage text should also explain the option syntax, say how a command-only run reports the files it writes, and list the new options.

Right now Parse treats a help request as an error. When the name is "help" or "?", it returns Fail("Help for the command line:"), and the usage text only appears through the failure path. So the caller sees a non-zero status, and the text probably goes wherever errors go. There is also no "version" option. IsOptionName does not list it, and that list is what decides whether a word is an option or the company folder. A test case even expects "/help" to produce "Usage:" as a refusal. That case has to go, because help will no longer count as bad input.

My plan is to have Parse record what the user asked for, so the caller can act on it. When Parse meets help or version, it calls Clear, sets an Information value (kUsage or kVersion), and returns 0 straight away. This means help anywhere on the line wins, even after /cmd:337. Clear also resets the information field, so a reused parser starts clean. I'm not printing from inside Parse, because the parser should stay pure and testable. Instead, QxaMain parses early, before SharedAppBlockGet and InitApplication, and prints the usage or the version to standard output with kExitOk. A request for help then never needs a company or the record manager. VersionText builds its string from QX_VERSION_MAJOR/MINOR/PATCH, so it stays in step with the build.

The tricky case is "h". I only want "-h" to mean help. "/h" could plausibly be a folder path, and it is not in IsOptionName, so it should still become the company folder. That's why the check tests both name == "h" and arg == "-h", and why I'm not adding "h" to the known-name list. "version" does go into that list, so "/version" and "--version" are recognised as options and not taken as a folder. The usage text gains the --help/--version line, a note on the / - -- prefixes and the : or = value forms, and a note that a /only run prints the paths of the reports it writes to standard output. The main program changes in another file to match that last promise.

The tests should check that --help, -h, /help, /? and "/cmd:337 --help" all parse with status 0 and ask for kUsage, and that --version asks for kVersion. A plain /cmd:337 should ask for kNone. "/h" should parse as the company path with no information asked. The usage text should contain "--help", and VersionText should start with "qxa15 (Quarlex Accounting) ".